On the fitness tests screen, the six number boxes (treadmill rate, bicycle rate, load, Bruce level, Bruce minutes, VO2 max) give no clue what they accept. A mistyped or out-of-range value is only refused later by the logic, with no early signal to the user. Each box should show the unit and, where there is one, the accepted range beside it. Bad typing should be flagged as the user types, the same way the other entry screens now do it. The Calculate button should also answer to the usual keyboard help keys.

Today connectWindow wires each of the six boxes with onTextEdited to its FitnessTestsScreen handler: treadmillRateChanged, bicycleRateChanged, loadChanged, bruceLevelChanged, bruceMinutesChanged and vo2MaxChanged. Each handler takes a string_view. The text reaches the screen, but nothing tells the user what belongs in a box. A bad entry gets no direct feedback as it is typed. The other entry screens (stress, female, other tests, disease) are moving to onNumberEdited with the screen's kEntryError, plus addHint captions, and this screen should behave the same way.

I'll put the six name/handler pairs in a small table and loop over it, calling onNumberEdited with S::kEntryError. That is less repetitive than six near-identical calls, and it matches the pattern on the other screens. The hints should come from the limits the calculation itself uses, so I'll include entry/fitness_calc.h. That lets me build the ranges with rangeHint from kMinBicycleRate/kMaxBicycleRate, kMinKpmLoad/kMaxKpmLoad, kMinWattLoad/kMaxWattLoad, kMaxBruceLevel, kBruceLevelMinutes and kMinVo2Max/kMaxVo2Max. That is better than typing the numbers into strings, which would drift when a limit changes.

The load box takes either kpm or watts, so its hint joins two ranges. The Bruce level runs from 1 and the Bruce minutes from 0. The treadmill rate has no single range, because it is checked against whichever test is chosen, so it only gets "beats/min". helpKeys goes on kCalculate. I should check that FitnessTestsScreen really declares kEntryError and that each constant above exists with the name I expect.

A test should type a non-number into each box and confirm the entry error appears. It should also check that a valid value still reaches the right handler, and that each hint's text matches the constants in fitness_calc.h.